Small helpers that only wrap one shared call are scattered through the code. One example is a case-insensitive id comparison in the component registry, and another is a blank-to-Null conversion that is written out by hand in several places. Fold these into shared code so each rule lives in one spot and behaviour stays unchanged.

In the component registry, the anonymous namespace holds SameId, which does nothing but return EqualsNoCase(a, b). Register and Find both call it, Register to replace an entry that has the same prog_id and Find to look one up. The wrapper adds a name without adding meaning, so I am calling EqualsNoCase directly in both places and deleting SameId. Matching stays case-insensitive, and it still runs under the RegistryMutex lock as before. I considered keeping SameId as a single place to change how ids match, but nothing suggests the rule will differ from EqualsNoCase.

This is part of a wider tidy-up. BlanksToNull moves beside Dictionary so other code can share it, and an empty anonymous namespace in another file goes away. For the registry itself, a test should check that registering "Foo.Bar" and then "foo.bar" leaves one entry holding the newer factory, and that Find("FOO.BAR") returns that entry.